When a search is cleared and the same flows come back into the gallery, their bands can be rebuilt from whichever spare band happens to be last in the pool. Their cards then read and compose pictures they already had, which makes clearing a search slower than it needs to be. A returning flow should get back the band that showed it before.

In GalleryMain::takeWidget, a flow item that needs a band takes one from spareBands_. It always takes the back element, whatever flow that band showed last. After a search narrows the list and is then cleared, the flows that return usually find their old bands still sitting in the spare pool. Because they get an arbitrary one instead, every card reloads and recomposes its picture. Clearing the search is one of the most expensive keystrokes, so this waste counts.

Before popping, I search spareBands_ for a band whose folderName() matches item.flow.folderName and swap it to the back. The rest of the path stays as it is: pop_back, then setTakesFocus(true). If nothing matches, swapping the back with itself leaves the pool untouched, so the old behaviour holds. I prefer this to keeping a separate map keyed by folder, which would have to be kept in step with the vector. The pool is small, so a linear find is cheap. Reordering the pool is harmless because any spare band is fine when nothing matches. A test should clear a narrowed search and check that the resulting list looks the same as one built fresh for the empty query.